The index hooks quietly assume things they never check. The top, bottom and skip hooks call straight into the installed index table on the belief that a tag is selected. The dispatch helper assumes the table is installed whenever index files are open. If a caller breaks either belief, debug builds should stop at once at the broken assumption instead of failing later somewhere unrelated.

Today opsFor returns nothing when the data file has no open indexes, and otherwise it hands back dataIndexOps() without checking it. The comment above it explains why that is expected to be fine: index files are opened only from the index code, and that code installs its table first. The same hidden contracts run through indexHookTop, indexHookBottom and indexHookSkip. Each one goes straight through dataIndexOps() to top, bottom or skip. It relies on the caller having already asked indexHookSelected. If a caller gets this wrong, the result is a null call or a walk over an unselected tag, and the fault shows up far from its cause. I want these contracts written down as asserts, with a short comment naming the precondition. Debug builds then catch a violation at the point of entry.

I am adding asserts rather than runtime guards that return an error code. Returning an error would turn a programming error into a path callers have to handle. It would also change release behaviour, while asserts leave release builds exactly as they are now. The assert in the three hooks calls indexHookSelected again. That costs one extra ops lookup and selected call, but only in debug builds. A test should open a data file with a selected tag and check that top, bottom and skip still succeed under asserts. Callers that reach these hooks probably already check selection first, but that is worth confirming.